Row-bar selection changes repaint in pieces when the grid paints selected cells in its selection colour. A click, Shift or Ctrl+Shift range deselects and reselects rows, and each step flickers on screen. The whole selection change should show as one repaint, including when it fails partway through with an error.

Today ClickSelectRow, ExtendRowSelection and ExtendRowSelectionAdd move to the cell, call ClearOtherSelections, DeselectAllRows (all but ExtendRowSelectionAdd) and SelectDisplayRows, and then FinishRowBarSelection. None of this runs under an update lock. A grid whose selected cells use the selection colour therefore repaints after each step. I want a scoped guard that calls LockUpdate only when UsesSelectionColor holds. Unlocking calls UnlockUpdate and then Update once, but only if update was requested and HasWindow. The existing TgrUpdateLocked does not update at the end and does not know about the selection colour, so I add a separate class. A guard fits these functions better than paired calls because they return early when MoveToDisplayCell fails.

The hard case is unwinding. The constructor records std::uncaught_exceptions(). If more exceptions are in flight when it runs than at construction, it still unlocks and updates but swallows anything Update throws. If not, it lets Update's error propagate, which is why it is declared noexcept(false). A test should pin down four things: the lock is balanced after a normal exit and after an error, there is exactly one Update, Update is skipped without a window, and with no selection colour nothing is locked.